Live reload is wasteful and has blind spots. When a picture file changes, every sprite that uses it rereads and decodes the file on its own, and each prints its own "Reloading Texture: " line. A sprite whose file could not be loaded at start-up stays blank for good, even after the file appears. A file that was unreadable and then only has its permissions fixed is never tried again. A changed picture should be read once for all its sprites. Missing files should load once they exist. Permission changes should count as changes.

Today `CSprite::Load` prints its line, calls `ReadPicture`, and just returns when the surface is null. Nothing remembers that sprite or the name it wanted, so a watcher has no way of knowing the file matters. `Reload` on a loaded sprite reads and prepares the picture, flushes and forgets the quad batch's texture, sets `fileName`, and calls `Upload`, which fills the texture, takes the size and frees the surface. So when several sprites share a file, each call reads the file, decodes it, builds the mipmaps and prints a line. For N holders that is N times the work and N log lines for one change.

For the missing file, I give the texture manager a waiting list. When a load fails and a manager exists, the sprite is added there with the name it asked for. Live reload can then watch those names as well. `AddTexture` and `Unregister` both end the wait, so a sprite that later loads, or is destroyed, drops out. Removal swaps the last entry into the freed slot, so each operation costs the same however many sprites wait. Calling `AddWaiting` again for a sprite that already waits only replaces its name. That matters because `Reload` on an unloaded sprite goes through `Load` and can fail again. The permission side lives in the live-reload watcher, not here. It probably needs to compare the mode along with whatever it already compares, and that still needs a look.

For the shared file I add a static `ReloadAll` that takes a name and a list of sprites. `Reload` for a loaded sprite simply passes itself as a one-sprite list. I could have kept per-sprite reloads and cached the decoded surface somewhere, but the cost that matters is decoding and building every mip level. So `UploadAll` binds each texture, sets its wrap and filter parameters and its size, and collects the texture names. It then hands the pixels and that list to `CMipmapBuilder::Upload` once, and each level is built once for all of them. The builder's signature has to accept the list and count, and that change goes in beside this one. `Upload` becomes a one-element `UploadAll`. The size now comes straight from `surface->w` and `surface->h`.

Freeing the surface can no longer happen inside the upload, because the list shares one surface. `CreateTexture` and `ReloadAll` each free it after uploading, and the header comment for `Upload` has to stop promising the free.

A waiting sprite that appears in the list still has texture 0. For such a sprite `ReloadAll` generates a texture, records the current context, and picks shader program 0 when a shader manager exists, as at load. After the shared upload it registers the sprite with `AddTexture`, which also ends its wait. A picture that cannot be read still returns early, before any of this, so every sprite keeps what it shows. The batch flush happens once, before any texture is touched.

The test should use a driven clock and a temporary directory. Two sprites load the same file and a third names a missing one, then a second of polling passes. Next, replace the first file by copy and rename, and create the missing one. After another second there should be exactly one "Reloading Texture: " line per file. The second sprite should take the new width, 300. The formerly missing sprite should be loaded with its file name, the manager should count three textures, and drawing it should show the expected corner colour. Finally, a `chmod` alone on the first file should produce exactly one reload line.